Storing answers in the book cache file always rewrites it, even when the file already holds every given answer. Such a store should leave the file untouched while still reporting it as written, with its stamp. This avoids needless disk writes and churn for crawlers that repeatedly store what is already there.

Right now store_book_cache takes the lock and reads the file with current_content. If the caller passes the stamp of its last store and the file still matches it, the read is skipped and an empty map is used. The entries are then laid over the content with insert_or_assign, and if the file read, the union is serialised and passed to replace_file every time. A store that brings nothing new costs a full write and a new stamp.

I'll merge with try_emplace, comparing each answer that is already present and setting a changed flag only when an entry is added or differs. When the stamp matched, the content is empty and only partly known, so I start with changed set to own and keep the rewrite. Otherwise the rewrite would still follow, since every entry is added to the empty map. When the file does not read, I return the entries unwritten, as now. When nothing changed, I mark written, take stamp_of(file) and return.

The header comment needs the new rule, and the written field should say it also covers "already did". The test should store the same entries twice and check that the second store returns written, the full content, and the same stamp as the first. The benchmark should time a store with nothing new.